The generate command's help lists the generator options without saying what each takes, what it does, or what value applies when it is left out. The list of accepted names is also kept apart from the help, so the two can drift. Each generator option should show its placeholder, a short description, its choices where there are fixed ones, and its real built-in default, and unknown options must still be refused. Separately, `--sweep-a` or `--sweep-b` given alone should start a sweep, as ticking Sweep in the dialog does.

Right now the generator options are known to the rest of the CLI only as a flat list of names from `GeneratorOptionNames`. `RunGenerate` builds its allowed list from that plus its own flags and rejects anything else. Nothing attaches a placeholder, a description, the valid labels or a default to a name. Whatever help text exists has to be written by hand elsewhere, so defaults and label sets can go stale without anyone noticing. The sampling, analyze and scope options are moving to descriptive groups, and the generator options should use the same shape.

I'll replace the name list with a function that takes the value tables and returns an option group titled "Generator options". For the defaults I'll use a default-constructed `generator::GeneratorSettings` and not the tables' `builtInDefault`, as the sampling options do. The generator's starting state probably lives in that settings struct, and reading the indexes, frequencies, amplitudes, phase, sweep bounds and duration from it keeps the help tied to what a fresh generator really does. Rate, bits and channels use the short forms of their tables, and the waveforms use the full A and B tables. The plain numbers go through a small helper that stringifies the default. The two sweep options go through another helper that formats the default as start:end plus lin or log, matching the START:END[:lin|log] syntax the parser accepts. `--tones` and `--library` become file options filtered to `*.tcf` and `*.wfl`. Their help says which channel-A waveform they select.

Writing the help showed a gap. The sweep help wants to say that a range turns the sweep on, but `ApplySweep` currently only writes the start, end and linear flag into the channel. A user who passes `--sweep-a 20:20000` without `--sweep-seconds` may get a fixed tone. I'll set `g.sweepEnabled = true` whenever a range is applied, as ticking Sweep in the dialog does, and leave the duration alone so it keeps whatever the dialog shows. The two channels can set the flag independently, which is harmless since both set it to true. An invalid range should still fail before the flag is touched, because the parsing happens first.

Callers also have to change. `RunGenerate` drops its hand-built allowed list and its "does not take" check, and a new generate option set bundles an Output group (`-o`, `--seconds`, `--text`) with the generator group and the common options. I need to confirm that the shared dispatch now rejects unknown names from these groups, so that the check isn't simply lost. Any other user of `GeneratorOptionNames` still needs a look, probably deriving names from the group the way `ScopeOptionNames` now does.

Tests should pin down several things. `generate --help` should list every generator option with the default a default-built `GeneratorSettings` implies, and the sweep defaults should appear in start:end:lin|log form. An unknown option such as a misspelled `--freq-c` should still be refused. `--sweep-a` on its own should enable the sweep and keep the default duration. A run without any sweep option should leave the sweep off.